The "time left" shown during a write or read/compare pass is built from the nominal settle waits alone. On a busy machine every wait runs long, and a write also spends time on its pulses. Both make the estimate fall far behind the truth, so users see a countdown that keeps lying. The estimate should follow the pace the pass is actually running at, and a test should pin this down for a slow machine.

Today ScanChip and WritePass both compute time left as a fixed product: the words remaining times kReadSettleMs or kWriteSettleMs, plus a tail. For a write, that tail is the whole compare pass at kReadSettleMs per word plus kEndSettleMs. None of this looks at the clock. When sleeps overshoot, the countdown misses by the same factor. My fix is to measure. I take the clock reading just before the address loop and, after word a, divide the time elapsed by a+1 words. That pace is floored at the nominal settle, so an early fast stretch never claims less than the waits alone. I multiply it by the words left and add the tail. The floor also covers a clock that barely advances. Timing the pass from after setUp and PassStarted keeps setup cost out of the pace. The compare pass that follows a write stays at its nominal pace, because nothing has been measured for it yet. A comment says so. Putting this in one helper, TimeLeftNs, keeps the two loops consistent.

The test wraps the VirtualClock in a SlowClock that triples every wait. It runs WritePass over a random four-bit image and records each ShowTimeLeft call with the time it was made. At entry 63, a quarter through the 256 words, the estimate should be within 20% of the real remaining time. With the old formula it would be about a third of the truth. A write can also retry a word through `--a`, which emits no time-left call for that attempt, so indexing by call order needs care.